Several test sources are out of step with the project's formatter. Some lines run past the column limit: the preview accumulation line and the gateway-post counting loop in the personal-road end-to-end test, and a screenshot check in the number import test. Other statements are wrapped where they would fit on one line or could be packed more tightly. Running the formatter over these files now yields a noisy reformat, which clutters later reviews and hides real edits. The wanted outcome is that these files already match what the formatter produces, with no change in test behaviour or expectations.

In the personal-road end-to-end test, the loop that collects previews builds each entry in one long line. The entry joins the mobile number section of previewHead, the literal '=', and previewText's plain text, and the line is longer than the column limit. The gateway-post count is also one long line: a range-for over service.requests() with the comparison against kGateway in the same statement. Elsewhere the problem runs the other way. The QCOMPARE of the four previewed strings puts one string on each line, and the expected-list loop near the end splits its body onto a second line even though it would fit on one. Both are laid out differently from how the formatter would pack them.

This is purely a layout mismatch, so I run the project's formatter over the affected tests rather than hand-editing. Hand edits would likely drift from the configured style again. The other test files show the same pattern, so the same pass touches them too. That includes the sheet-writing helper, the workbook zip builder, the number import test and the personal send data table. Each of them only rewraps existing expressions.

The part that needs care is that nothing semantic moves. The Chinese string literals must keep every character, including the full-width colon used in section() and the comma in the message templates. The order of QStringList entries and the `<<` chains in QTest::newRow must stay exactly the same. Where a range-for body moves onto its own line, it still holds a single statement with no braces, so its scope does not change. The `.ok` member access after ExportRecordsToSheet still applies to the returned result. The mixed-width characters in the literals are a real hazard, because the formatter measures line width and may break at places I would not pick. I accept its choices rather than fight them.

No new test is needed. The existing suites should pass unchanged: the four previewed strings, the "17 个字符，1 条" count, gatewayPosts equal to 4, and the expected list for kRows. A rerun of the formatter afterwards should report no further changes. That confirms these files are stable under the formatter.